The struct that describes which ledger a query runs against (purchases, sales or stock changes) has a name that says nothing about what it is. Renaming it should make calling code read as a choice of ledger. Query and report behaviour should stay unchanged.

Today LedgerSpec carries three things that differ between ledgers: the table name (cgfx, xsfx, rkfx), the party column (ghs, kh, lx), and whether cost and gross profit apply. Three static accessors return fixed instances. LedgerQuery keeps a reference to one instance in spec_. "Spec" sounds like a configuration bundle, but callers really pick one of three kinds of ledger. So I rename the type to LedgerKind and the member to ledger_. That way calls like LedgerKind::sales() and ledger_.table read naturally. The fields and accessors keep their names and values, so the SQL built from them does not change.

A rename only. I'm not turning it into an enum with switches, because the struct already groups the per-ledger data cleanly. Everything that uses it has to follow: the accessor definitions, conditions, groupColumn, rows, totals and statisticsSql; the report setup field spec, which becomes ledger; detailColumns; the benchmark loop; and the tests. The existing statistics and filter tests should still pass unchanged apart from the type name. That confirms the behaviour is the same.